The picker tests put their checks inside the script that runs when the picker dialog opens. If no picker ever opens, those checks never run and the test passes silently. CsearchStepsThroughThePrefixRange also ignores what the lookup returns. A picker test should fail when its dialog script was skipped, and the search test should check how the lookup ends.

In the Picker fixture, a test assigns a lambda to ui.picker and then calls lookup. All the EXPECTs live inside that lambda. If the code under test stops opening the picker, nothing in the lambda executes and gtest reports success. CsearchStepsThroughThePrefixRange goes further and throws away lookup("nothing")'s result entirely. A script that aborts partway, for example on an early return, would also go unnoticed. I want one guard that covers every test rather than editing each body.

A TearDown in the fixture can check that when ui.picker was set, ui.pickersShown is greater than zero, with a message saying the script never ran. That covers every test that scripts the dialog. For the search test I'll add a finished counter that is bumped at the end of the lambda and expect it to be 1. I'll expect pickersShown to equal exactly 1. I'll also expect lookup to return std::optional<bool>(false), since the script leaves without taking a row. Tests that never set ui.picker are unaffected by the TearDown condition.